When one of the parameterised music-content tests fails, or when the tests are listed, gtest shows the Track parameter as an unreadable dump of raw bytes. The output should name the track by its file path, so it is clear at once which music file is at fault.

Track is a plain struct holding a file path and two durations. gtest knows no way to print it, so it falls back to printing the object's bytes wherever it shows GetParam(): in failure messages and in the test listing. The name generator in INSTANTIATE_TEST_SUITE_P already gives readable test names, Menu or Game, by looking for "menu" in the path. That covers only the test name, not the parameter's value.

I'll declare a PrintTo(const Track&, std::ostream*) next to Track that writes just t.file, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it changes only how gtest prints, and adds no general stream operator that other code could start to use. The path alone is enough: it tells the two tracks apart, and the durations can be read from the instantiation. While I'm here I'll rename the lambda's parameter from info to track, which says what it holds; the names it yields stay the same. To check, I'll list the tests or force a failure and confirm the path appears instead of bytes.